SealDocument is one flat struct. It mixes what the seal is (the parts a parameter file saves and "Create" reads) with the loaded pictures, the editor pages' row windows and slot controls, the shape editor's mouse state, and session details such as the start directory. Nothing in the type shows which fields belong to the seal and which are transient UI or session state. That makes the save and load code easy to get wrong and the build code hard to reason about. The document should be split along those lines so each piece of code states which part it touches. Behaviour and file formats must not change.

Today the centre-picture code reaches straight into the flat SealDocument for everything it needs. loadbmp resolves a name against startDir, stores the loaded image in centrePicture, records centrePicName, and builds centrePictureInk from the brightness setting. centrePictureBox reads the settings, contourRound, the radii, ringInset, imageSize and mmToPx. imposeCentrePicture reads the picture, the brightness and inkColour. segmentedFreeRadius samples the inset contour at ringInset. All of these sit side by side in one struct with pressX, linesPageRow and the work image, so a reader cannot tell which fields are the design and which are scaffolding.

The header is being split into a SealDesign holding the seal proper, a SealPictures holding the loaded images, an EditorState holding row windows, slot controls, the drag state and the model view, and a session part that startDir moves into. SealDocument keeps these as members named design, pictures, editor and session. In this file I only have to requalify each access; the logic stays as it is. ringInset, radiusXPx, radiusYPx, contourRound, imageSize, inkColour, centrePicName and settings go under design, and mmToPx becomes design.mmToPx because it now lives on SealDesign. The centre picture goes under pictures. The two-tone preview centrePictureInk goes under editor, since it is only what the editor page shows. startDir goes under session. Functions like pictureOffsetXMm still take the whole document. I leave those signatures alone for now; narrowing them to SealDesign can come later.

I could also narrow segmentedFreeRadius and centrePictureBox to take a const SealDesign&. That would be tidier, but centrePictureBox uses the pictures when auto-size is off, and it calls pictureOffsetXMm(doc), whose signature I am not changing. So I keep passing the whole document and do only the mechanical requalification. That keeps the change reviewable alongside the many other files that move at the same time.

There are points I need to watch. centrePicName is part of the design but the image is not, so a parameter file still saves only the name. The binary writer's Int32Scalar table now points each scalar at either a SealDesign or an EditorState member. The file order, and the indexes kPathLastScalar and kVertexCountScalar, must stay as they are. EditorState having its own modelView is fine here. I also need to check that the places that call loadbmp and imposeCentrePicture still compile with the same signatures, and that every remaining flat access elsewhere is updated.

Tests should pin down that behaviour is unchanged. Loading a picture should set design.centrePicName and pictures.centrePicture and refresh editor.centrePictureInk. The picture box for a round contour with auto-size on should still be min(radiusX, radiusY) minus ringInset, scaled by the size percentages and with a zero half-size raised to 1. Imposing should be skipped when settings.centrePicture is false. A saved parameter file should read back byte-identical, with drag fields and design fields in their old positions.